The size cap a user gives the scan command has no effect: the value never reaches the engine, so a large file is handled as if no cap were set. A file bigger than the cap should still be analysed from its start and get a verdict, with a warning naming its real size and the cap, on stderr and in the record's warnings. That warning should not make the scan fail. A file at or under the cap should produce no warning.

Right now `CreateEngine` sets up the knowledge folder, the certificates and the rules, but never the size cap. `ScanItem` takes the options only to discard them with `(void)options`. It also stats and opens each target itself before calling `AnalyzeFile`. When the engine says no, it guesses a reason afterwards: "not a PE image", "no rule applied", or a pointer to the debug log. So the program opens every file twice, and anything the engine learns while reading, such as having cut a file short, never reaches the report. I plan to pass `options.MaxFileSize` into the engine's settings through `SetMaxFileSize`. Then I will drop the pre-open so the engine opens the file once, and read its `LastStatus()`. Its warnings go into `TFileReport::Warnings`, which the output already prints as "warning: '…': note" lines. The guessing code could stay and a size check could be added beside it, but that would keep the double open and still leave the cause of a failure to a guess. Engine-side errors get a separate `AnalysisFailed` flag with its own "cannot analyse" message and exit status 2, so the help text for exit status 2 has to mention analysis too.

The test pads a tiny PE to 64 KB. With an 8K cap it should expect exit 0, one record marked analysed, and exactly one warning that contains 65536 and 8192. Stderr should be exactly the prefixed warning line. With a 64K cap the size equals the cap, which is the boundary case and must not count as a cut. With 1G the test should expect empty stderr and no warnings.